Classifying against a single covering OVtreeSet rule set walks every compiled flat rule and reads the whole rule just to test its first range. Most rules fail that first test, so the scan pulls far more memory per rule than the decision needs. The wanted outcome is a faster scan: the per-rule reject path should touch only the data for that first range check. Match results, rule order and the behaviour of rules that check no range must stay exactly as they are now.

At present each FlatRule holds its narrowest range check inline as field, lo and span, next to more, off, idx and action. In ruleset_classify's flat path I loop over only->flat and test values[f.field] - f.lo > f.span on each rule. Most rules fail there, yet every iteration strides across the full FlatRule with its action, so the cache lines loaded per rejected rule are mostly wasted. I want the rejecting loop to read a tight array of 12-byte records only.

So I move the first check out of FlatRule and into a parallel vector of RangeCheck, `first`, on RuleSet. Its position matches the rule's position in `flat`. The scan walks `first` and goes to flat[p - first] only after a pass. RangeCheck already has the right three fields, so I reuse it rather than adding a new type. For that, its default span has to become all ones, not 0, because a rule that checks no range has to pass its first check unconditionally, as FlatRule's defaults did. With n == 0, compile now pushes RangeCheck{}. The copies in `checks` are always filled explicitly, so that change does not touch them.

compile also needs a first_spare buffer in the same pattern as the other spares. I clear it, reserve the staged size, and swap it in with flat, checks and wild_hi. That keeps the two arrays the same length, and the indexing depends on it. The FlatRule comment needs updating to say the first check now lives in the set's `first`. A test should check that classification gives the same results as before. That covers rules with several ranges, rules whose ranges are all whole-width (so no check), and the order of first matches when several rules pass their first check.